Today the table forgets each turn as soon as the next one starts. A player cannot look back over what was rolled, who paid whom, or how the scores moved over a game. The table also has no summary of how a game ended. The options menu should offer a turn history and a results view, each reachable by a keyboard shortcut. The results view should only be available once a game has been started, and should come up by itself when a game is broken off. Any such windows must also close when the main window closes.

Right now frmMain owns a TableFlow (flow) and reads its TableState for display, but no turn is kept once it passes. The options menu holds the tally item and the speed submenu, and closeEvent closes settingsWindow and then tallyWindow and oddsWindow by name. Nothing records the game as it goes. Without that, a history window or a results window would have nothing to show.

My plan is to make frmMain own a GameHistory, parented to the window. A HistoryRecorder, held in a unique_ptr, fills it and listens to flow through addListener. It also gets program::GameSettings. Hooking into the engine's events puts the recording in one place. The other choice is to scrape the labels from each click handler, which I would rather not scatter through the UI code. The two new menu items are turnHistory (Ctrl+H) and gameResult (Ctrl+R), and each is connected to a handler. gameResult starts disabled. In the other file, Gamein_Click enables it, and turn2_Label_Click calls gameResult_Click when a game is broken off. frmHistory and frmResult are declared in the header with QPointer members, and so are the handlers.

With two more tool windows, closeEvent would keep growing if each window were closed by name. Instead I want to loop over findChildren<QWidget*> with FindDirectChildrenOnly and close any child that isWindow(). That covers the tally, odds, history and result windows together. closeOptionWindows and the settingsWindow close stay as they are before the loop. I still need to check that all these windows really are created as direct children of frmMain with Qt::Window. frmHistory is, since it passes the table as its parent with Qt::Window. I also need to check that nothing else ends up as a top-level child that should not close.

Tests should drive scripted games. They should trigger turnHistory and check the last turn in the grid against what the table shows: payments should sum to zero, and score, bet and hand should match each seat's labels. The chart's last point should be the turn and the score. They should also check that gameResult is disabled until a game starts.